Today, when checking whether a tool's default layer can be used returns false, the caller cannot tell whether the user refused or the host failed to read or switch the tool's defaults. Text annotation placement then treats a host error as a quiet cancel. The step is not undone and nothing is reported. Callers need to know when false means a host failure.

Right now `checkToolLayer` returns false in several cases. It does so when `readDefaultLayer` fails at the start, when `Host::setDefaultType` fails after the user picks another layer, when the reread fails, and when the user cancels or the layer stays unusable in quiet mode. All of these give the same result. I'll add an optional out-parameter, `hostFailed`, defaulting to null, so existing callers keep compiling. It is cleared on entry and set only on the three host paths. A tri-state return would mean touching every caller for little gain. When no pointer is passed, I bind a reference to a local so the body doesn't need null checks. I also fold `setDefaultType` and the reread into one failure line.

The annotation text path passes the flag. It ORs the flag into `placement.failed` so the step is rolled back, and it treats a missing project as a failure too. The test should cover four cases: a clean pass leaves the flag false; a fault in `GetDefaultElement` sets it with no alert shown; a cancel on a hidden layer leaves it false; a fault in SETD after the user chooses sets it. Quiet mode on an unusable layer must report false without the flag.